When one project is open in two documents, in the same editor or in two editors sharing a projects folder, saving one document rewrites the project data with that document's whole copy. Anything the other document saved in the meantime, such as a customer, notes or vehicle, is silently lost. A save should write only the project data members this document actually changed since it last read or wrote them, and keep every other member as it is in the file. A field the user deliberately clears, or a file size of 0, must still count as a change.

Today the project-data step of a save writes the document's in-memory project data straight into "project.json". Each document took its copy when it was opened and never looks at the file again. So the last document to save wins on every member, including members it never touched. That is the data loss: a stale copy overwrites a newer one.

To fix it, the document needs to remember the data as it last read or wrote it. At save time, with the project lock held, it reads the file again and merges member by member: a member where the edited value differs from the remembered one comes from the document, and every other member comes from the file. I considered two other options. Refusing to save when the file changed would block ordinary work. Having the non-empty value win would break clearing a field on purpose. Comparing against the remembered value handles both cases. If there is nothing remembered yet, or the file cannot be read, the save writes the document's data as it is. After a good write, the document adopts the written data both as its current data and as what it remembers. Forgetting a removed project must also drop the remembered copy.

The merge is best tested in isolation, over all sixteen members. I build three versions of the data: the file holds "disco" and size 1 everywhere, the remembered copy holds "noto" and size 2, and the edited copy equals the remembered one except for one key. There is one row per key, plus a row where nothing changed, which must give back exactly the file's data.

Each row tries two edits: "mio" with size 3, and an empty text with size 0. The second edit pins down that emptying a member still reaches the file. I compare the results through projectRecord, with fixed original bytes and a fixed time stamp. That way every member, fileSize included, is checked as one record.